The capture preview tests still stand a message window up on a thread of its own just to receive pictures. The preview writes to a window handle, and the test fake has to decode WM_VIDEO_FRAME messages and take pictures out of a slot. The preview is moving to hand its pictures, show, hide and placement straight to a video receiver object. These tests need to follow: a plain counting receiver, shared with the preview, with the same checks as now. Those checks are pictures per start/stop cycle, nothing painted after Stop, the final size, and the camera released. All of it has to stay clean under ThreadSanitizer.

Today PictureWindow in this test derives from ThreadMessageWindow. Its WindowProc ignores everything but WM_VIDEO_FRAME. For a frame it takes the picture out of the VideoPictureSlot behind lParam, then counts the message. It counts a picture only if the slot held one and its rgb buffer is width times height times three bytes. Its destructor calls StopDelivery so the thread is joined before the members go away. The preview is told where to paint through displayWindow, set from GetSafeHwnd(). The tests then wait on Pictures() and check Size().

The need comes from the preview's output changing shape. Its pictures now go to a VideoSink, and the other tests moving at the same time show what that sink is: Show, Place, Picture taking a VideoPicture by value, and Hide. The engine call test's PictureWindow and PhoneVideoWindow already move to that shape. So does the played-camera test, where the device now takes a preview sink rather than a window handle. Keeping a message window here would test a path the preview no longer uses.

I'll make PictureWindow a VideoSink. Show, Place and Hide do nothing, since these tests only care about pictures. Picture locks the existing mutex, bumps messages_, and applies the same size check before counting and recording width and height. The optional goes away, because a sink is handed a picture and never an empty slot. The StopDelivery destructor goes too, since there is no delivery thread to stop. Picture can now run on whatever thread the preview calls it from. That is why every counter stays under the mutex: ThreadSanitizer must see the test thread's Pictures() and Size() reads ordered against those writes.

The preview's field becomes displaySink, and I'm assuming it holds a shared_ptr. So each test makes the window with make_shared and assigns it, and the accessors become window->. I could keep a stack object and hand over a non-owning pointer, as the played-camera test does with Unowned. But shared ownership means a late call racing with teardown cannot reach a dead object, and the tests read just as well. DestroyedWhileRunningJoinsAndCloses matters most here. The preview is destroyed while running, and the window must outlive it; sharing makes that hold whatever order destruction happens in. I still need to confirm the field's real type in the preview header.

The cycle test stays the same in intent. Across five cycles Start returns 1 and the camera name is "/dev/video0". At least three more pictures arrive. After Stop no camera is open, and the count does not move over 50ms. The last size is 352 by 288. That test is where the sink interface earns its keep. With direct calls, Stop must really stop Picture from being called. Before, a message already posted to the window thread could still arrive after Stop. So this check now pins down that Stop joins or cuts off the caller before it returns. The per-format test still expects 176 by 144 for every fourcc, odd camera sizes included. The no-camera test still expects Start to return 0.

The file's header comment changes from a window thread that takes posted pictures to a sink that counts what it is given, still run under ThreadSanitizer. Beyond this file, the preview itself, the engine call test and the played-camera helpers have to agree on the same VideoSink signature. I should also check that nothing else in the build still includes ThreadMessageWindow just for this test.